Every dictionary built with `termdex-cli import` shares the shipped dictionary's settings file (Termdex.ini) and its default reader's folder. Opening two imported dictionaries, or one import beside the shipped one, mixes their readers' files: the entries a reader adds to one appear in the others. Each imported dictionary should keep its own settings file and its own reader's folder, named from `--name` when one was given. A re-import over an earlier import should keep that name, so the reader's entries stay attached to the dictionary.

Today ProgramPaths carries programFolder, settingsFilePath and the custom paths, but no dictionary name. StartupPaths calls FindSettingsFile() with no argument, so every program folder finds the same file. DefaultCustomFolder decides only between the home folder and the XDG data folder. The import tool does write a marker, content/imported-from.txt, but that path is a private constant in the tool. Its name= line always holds the title, the given name or the first source's stem, so nothing can tell an explicit name from a derived one.

I want to add a dictionaryName to ProgramPaths and set it in StartupPaths from the folder. Its value comes from the marker, and the marker's path becomes a shared constant in this header. It stays empty when no marker exists, so the shipped dictionary and folders built from an authoring text keep Termdex.ini. An import without a name cannot fall back on its title, because two imports of the same work would collide. So I derive "<folder>-<16 hex digits>" from the folder name and an FNV-1a hash of the absolute path. I use FNV-1a because std::hash is not promised to be stable across runs. The marker therefore records name= only when --name was given or an earlier import stored one. The name becomes a file and folder name, so I need a predicate for it: 1 to 64 bytes, no slash, backslash or control byte, no leading dot, and not "data" in any case, since that would clash with the shipped Data folder. The folder stem is cut to 40 bytes without splitting a UTF-8 sequence, and "imported" stands in for it when it is unusable.

Several other places have to change with this. FindSettingsFile and WriteSettings take the name. DefaultCustomFolder nests under Termdex/<name>. The import tool rejects an invalid --name and keeps a stored name when none is given. Tests should pin down the predicate's bounds (empty, 64 against 65 bytes, a leading dot, "DATA", a slash, a control byte), an empty name with no marker, the marker's name being read back, a fallback that is stable and differs per path, and the UTF-8-safe cut.